Every synchronous exchange with the microscope's control board waits a fixed second for its reply, and nothing can lengthen that wait. On the real board a second is enough. Our whole-application tests, though, run against a simulated board that answers from a thread of the same process. On a loaded machine its replies sometimes arrive late, and the tests then fail for no real reason. The tests need to be able to give the link a longer wait and to set it back to the default. The real instrument's behaviour must stay as it is.

Right now every call to sendToSerialPortFast in the controller passes the constant kExchangeTimeoutMs. That covers the version query in CheckFirmwareVer, the generic sendToSerialPort, sendLensCommand, askNumber, the status read in InitFirmware, the two knob speed setters, readStagePosition, the limit query in CheckMotorPosition, and the max-speed and acceleration pair in setMotorMaxSpeed. Since the wait is a compile-time constant, a test that drives the application against the simulated board has no way to tolerate a reply that comes back after that second. The application then sees silence, and for the version query silence means "old board", which sends the test down the wrong branch entirely.

The class already follows a pattern for this. moveReplyTimeoutMs and replyTimeoutMs are member copies of their constants, and each has a test-only setter where a value of 0 or less restores the default. I'll add a third, exchangeTimeoutMs, initialised from kExchangeTimeoutMs, with setExchangeTimeoutMs working the same way. I'll then pass the member at every call site in this file instead of the constant.

I considered two alternatives. One is to raise the constant itself, but that would slow every real-board failure path: each silent exchange would last the full longer wait. The other is to give sendToSerialPortFast a default argument, but that keeps the value fixed per call and gives tests no single place to change it. A member keeps the real instrument at its second and makes the test setting apply uniformly. I need to replace every call site, because a single one still using the constant would quietly ignore the test setting. After editing I'll search the file for any remaining kExchangeTimeoutMs argument to sendToSerialPortFast.

On the bench side, AppBench::build should raise the wait generously on the controller of the window it creates. I'll define the value on AppBench rather than the controller, since it belongs to the simulated-board environment. There is one catch. hastenStageWaits exists for tests with a silent board, where every exchange lasts its full wait. If the long wait stayed in place there, those tests would crawl. So hastenStageWaits should call setExchangeTimeoutMs(0) to restore the default, and its header comment should say so. Both the new member and the setter go in the header next to their siblings.

I should also check anywhere else that relies on the exchange's duration, for example the logic that tracks lastExchangeHeard or the lens retries. Those behave the same as before at the default value, but with a longer wait a retry loop such as kVersionAttempts or kLensSendAttempts can take many times longer against a silent board. That is probably acceptable only because hastenStageWaits resets the wait for the silent-board tests, so it's worth confirming that those tests all call it.

The test should pin down three behaviours with one scripted board that answers the stage position query kExchangeTimeoutMs plus 300 ms late. With the default wait, the position read is lost. With a wait set to 3000 ms, it reads 4321. With 3000 followed by 0, the default comes back and the read is lost again. Deriving the reply delay from the constant keeps the test honest if the default ever changes.